The EmpSaleResults fixture carries a helper, SeveralAssistantsMonth, that exists only to pick a shop and month where several assistants sold on the same day. It is used by exactly one test. A helper with a single caller adds indirection to the fixture without adding any meaning. The query should live where it is used, and the test should still check the busy-day case.

Right now the fixture has a member, SeveralAssistantsMonth, that runs one query against d_s_sale. The query takes the first fclientcode and month of 2025 whose day has a count of distinct femployeeid above 1, and returns the pair. Its only caller is TheMonthHasOneRowPerDayAndAssistantCountingUnpostedSales. That test unpacks the pair with structured bindings and expects Check(busyShop, busyMonth) to be greater than 0. I want to fold this into the test body. I'll run the same query through Rows, take row 0, and pass busy[0] and busy[1].toInt() straight to Check. I'll keep a short comment saying what the query picks, because the comment on the old helper is the only explanation of the SQL. The query text stays exactly the same, ordering and top 1 included, so the row that gets chosen does not change. One edge case: if no such day exists in 2025, .at(0) fails the same way it did inside the helper. Folding it in changes nothing there. I keep the earlier fixture code that sets shop and month, along with MonthStart and MonthEnd.

This fits with the neighbouring work that merges the two assistant pivot tests into one. The idea in both places is fewer fixture pieces and tests that can be read on their own. The test still has to pin down that Check returns a positive count for a month with a multi-assistant day. Before finishing, I still need to confirm that no other test calls SeveralAssistantsMonth.